Loading a large worksheet part that is mostly numbers is slower than it needs to be. Cells are handed from the parsing thread to the thread that fills the sheet, and the parsing thread turns each number's text into a value itself, even though it is the thread the other one waits on. That work should move off the parsing side. Results must not change: loose numbers, too-large numbers and non-numbers should read exactly as they do now.

At present the worksheet handler's kNumber case calls the local ParseNumber on the parsing thread. From the result it makes an owned string, a #NUM! error or a number cell, and then gives that to CellHandoff. On a part full of numbers, that parse is a tenth of the parser's work, and the parser is the bottleneck. I will give the handoff a PutNumber that takes the raw text. While batching, it appends the text to a byte buffer in the batch, alongside the existing u16 texts, and records its start in cell.index and its length in text_size. Store then reads the number on the storing thread. When no relay is running, it stores at once. A text_size of 0 means a number that is already read, so cells put through Put still pass through unchanged. An empty value never reaches this path.

The helpers Trim and ParseNumber move to a shared number_text header as TrimXmlSpace and ParseNumberText, because both sides now need them. Store must also clear the new buffer. The test should add a column of loose values that covers spaces with a plus sign, 1e999, "12 apples" and leading zeros. It should check that a batched large part shows each of these exactly as a small, unbatched one does.